The stitcher finds line boundaries in a run's joined text by searching for newlines on its own, so it can disagree with the joiner about where whole lines start. The stitcher should follow exactly the lines the joiner emits, including a final line without a line end.

Today Scan starts at run.scanned and splits run.text on '\n'. It waits for a newline unless at_end is set, then runs ParseAddress on each piece. That repeats the joiner's work with different rules. Where the joiner has merged a continuation, the two may not agree, and a piece that fails to parse makes the whole run unusable. I would rather have DisasmLineJoiner report, through an optional line_starts vector, the offset in out where each appended line begins. Scan can then walk those offsets and end the last line at text.size(). It can stop once run.usable is false and set scanned to the end of the text. Process needs the same parameter. The joiner probably also needs to record whether m_held still lacks a line end, so that a held line is reported only once.

The edge cases are Finish flushing a last line that has no newline, and offsets staying relative to run.text, which Scan shifts by text_base before passing them to AddLine. While I am here, the per-byte reserve rises from 15 to 18, since random bytes can give up to about seventeen bytes of text per byte of code. Tests should cover a joined continuation giving a single address, a final line without a newline, and a run becoming unusable.